The file-handling layer still carries helpers that no caller appears to use anymore: the move operations on `file`, appending to a replacement file, whole-file replace-write and small-file read helpers, and a null-tolerant path conversion. Each one is code we have to maintain and keep correct across platforms. Trim the layer to what is actually used, without changing how any remaining operation behaves.

Today `file` has a hand-written move constructor and move assignment that take over `handle_` and set the source to -1. `replacement_file::append` writes at `appended_` and advances it. `write_file_replacing` chains `create`, `append` and `commit`, and `read_small_file` opens a file, rejects it if the size is unknown or larger than `max_bytes`, and reads it whole. Elsewhere, `native_path_or_empty` wraps `native_path`. As far as I can tell, none of these is reached anymore, so I want to delete them rather than keep them compiling and tested for nothing. Before deleting, I still need to search the project to confirm there are no callers, including platform-specific code.

The move operations need the most care. If their declarations stayed in the class, the build would fail at link time whenever they are used. If the class ended up with implicitly generated moves instead, both objects would keep the same `handle_` and the handle would be closed twice. So the class declaration needs a look: the moves should probably become deleted along with the copies, so any remaining use fails to compile instead of misbehaving. The same applies to removing `append` and the free functions from the header. While in the header, I'll note that `handle_` holds a descriptor or a Windows handle, with -1 meaning none. Tests that called the removed helpers go too, and what remains should still pin down `create`, `commit` and `discard` behaviour, plus `rename_replacing`.